When the cloud is switched off, posts the backend still holds are never brought up to date on the desktop. This covers posts that were due when the switch went off and posts planned from Telegram. The backend publishes them anyway, but the desktop keeps showing them as scheduled or publishing. While switched off, the desktop should still pull back the backend's outcome for those posts and save it, so users see what actually happened.

Today `syncProjects` and the full sync run only while the cloud is active. Once it is off, nothing asks the backend about posts that carry a `cloudSyncedAt` and a `cloudID`, even though the backend keeps publishing them. The cloud interface gains a virtual with a no-op default, and the scheduler probably calls it on the passes where the cloud step would otherwise be skipped. I implement it in `CloudPublishingService` by reusing `pullStates` rather than running `syncAll`, because a full mirror would push local changes the user chose to keep local. The method bails out when nobody is signed in, when the service is active, or while a sync or withdraw-all is in progress. It also bails out unless some post it holds, not held by another user, is still scheduled or publishing. That keeps it from hitting the backend every pass.

I set `isSyncing` around the pull so that toggling the cloud waits for it. A `QPointer` covers the service being destroyed mid-await. On a network failure I skip the save and retry at the next pass. On success I save right away and swallow `Error`, leaving it to the autosave. Tests should pin that the pull happens while switched off, and that a Telegram-planned post published by the server shows its outcome whichever way the switch is set.